The dialog's update search runs entirely inside the steps object, so tests swap out the whole search instead of exercising the real matching against required update ids. Tests should drive the genuine search logic with a fake update source, so that the matching itself is covered.

Today CSystemSteps::SearchInstalledUpdates builds the system update agent and calls ::SearchInstalledUpdates itself. The test fakes override that whole method. One returns canned m_strUpdatesFound and m_bUpdatesInstalled, so the logic that compares found updates with kRequiredUpdates never runs in the dialog tests. The seam sits one level too high. I could keep the method and let the fakes call the free function, as one fake already does with CFileUpdateAgent. But the dialog would still trust whatever each fake returns. Moving the seam down to the agent fixes this. IQualificationSteps gets CreateUpdateAgent returning a unique_ptr<IUpdateAgent>, CSystemSteps just returns CreateSystemUpdateAgent(), and CRigvetDlg::SearchUpdates calls SearchInstalledUpdates on that agent.

The include of SearchInstalledUpdates.h moves to the dialog, and the interface needs IUpdateAgent.h. The fake steps get an agent whose session yields one record split from m_strUpdatesFound on commas. An empty string means no records. It logs the "SearchInstalledUpdates" step from CoInitialize so call-order checks still hold. m_bUpdatesInstalled goes away, and tests probably switch to setting the required ids. Tests should show the Windows 7 ids are found as installed and a partial or empty set is not.